The test suite has grown tests that overlap one another or check very little on their own. This makes it slower to read and maintain. I want it trimmed to tests that each pin down a distinct behaviour, without losing coverage of anything that matters.

In the insert-menu handler tests, CancellingTheFileDialogInsertsNothing queues a cancelled file answer (std::nullopt) and runs ExecuteMenuItem with kCastMember. It then checks that m_pCast->m_members stays empty and CallLog() records nothing. That is a thin, single-path check. I am pruning the suite the same way elsewhere: redundant tests go, and related ones are folded together, such as the image-format and thumbnail media tests, and the workspace layout tests. This test is a candidate for the same treatment. I am deleting it rather than merging it into a neighbour, because none of the neighbours in this fixture is about the file dialog.

Before I delete it, I need to confirm that the cancel path for inserting a cast member is still asserted somewhere else. Probably another test drives the dialog with a refused or empty answer, but I have not verified that yet. If it is not covered, I should keep a cancel assertion in some form. I also need to make sure the fixture helpers it used stay in use by other tests. No new test is needed. The remaining InsertMenuHandlerTest cases should still pass unchanged.